The test sources do not follow the formatter's current line-wrapping layout. Long QCOMPARE calls and QTest::newRow data chains are broken in spots the formatter would not choose, so running it causes churn. The tests should be reformatted to match its output, with no change in behaviour.

In versionsOf_latestFirstOnceEach the first QCOMPARE puts the VersionOrder::VersionsOf(table, 0) argument on the opening line and wraps the expected QStringList onto a second, aligned line. The formatter's current layout breaks right after "QCOMPARE(" and keeps both arguments together on one indented line. The other test files show a different QCOMPARE pattern, keeping the first argument on the opening line and wrapping the rest. Chains of newRow streams mostly move their data onto a continuation line that starts with "<<", though some are joined onto the newRow line instead. Lists of literals are joined or rewrapped to fit the column limit. Multi-argument calls such as the pixelColor call break after the opening parenthesis.

This is whitespace only. No tokens, expected values or test row names change, so every test should behave as before. I'd rather reformat everything in one pass than fix files by hand, so the tree matches exactly what the formatter produces and stays stable when it is rerun. Running the suite afterwards should confirm nothing changed.